The text services only split UTF-8 into grapheme clusters, but the byte codecs need each Unicode scalar on its own so that text can map back to bytes one-for-one. Ill-formed input must keep its byte values rather than being lost or merged.

Right now `graphemes` builds an `icu::UnicodeString` with `fromUTF8` and then runs a root-locale character `BreakIterator`. If the break rules cannot be created, it falls back to one code point per piece, and it returns each piece as a UTF-8 string. That is the wrong unit for turning text back into bytes. A base letter and a combining mark become one piece, and whether pieces are clusters or code points depends on ICU loading its rules. Ill-formed bytes have probably already been replaced during the UTF-8 conversion, so their original values are gone. I want a plain list of scalars in a `std::u32string`, and I want each byte of an ill-formed sequence to come out as its own value. That lets a "one byte per scalar" helper round-trip arbitrary bytes.

Instead of keeping the break iterator and flattening its output, I'll write a single `U8_NEXT` loop that reports the scalar, the start and the length. `decodeUTF8` will share that loop. Its strict mode will then finish the walk and return `nullopt` at the end rather than midway, which gives the same result. The `brkiter.h` and `<memory>` includes can then go. Every caller of `graphemes` has to move over; the code that counts or normalises ISRC characters probably uses it and still needs a look. Tests should pin down several cases: a combining sequence gives two scalars, a supplementary character gives one, a lone 0xFF gives U+00FF, and a truncated multi-byte sequence gives each of its bytes separately.